Callers outside the implementation file have no way to add a whole list of name/value pairs to a custom-info collection in one call. They must build a pair list themselves and handle the empty case. Other code needs this helper, with the same ordering, localization and error behaviour.

Today AddPairs sits inside the anonymous namespace of the implementation file, next to MakeList. It builds a list from the pairs and calls AddToCustomInfoPairList only when the list's entries are non-empty, so an empty input adds nothing. Because of the anonymous namespace it has internal linkage, and nothing outside that file can call it. Other code probably ends up rebuilding the same make-list-then-check-empty pattern by hand. I want to expose the existing function rather than write a second one. MakeList can stay private, since it is only a building block.

So I close the anonymous namespace right after MakeList, which leaves AddPairs at the enclosing scope. Then I declare it in the header beside AddToCustomInfoPairList. The comment should say that pairs are appended in order, each with localizeField, that an empty input adds nothing, and that it throws as ToPairList does. The declared signature has to match the definition exactly, or the link fails. Tests should check that order is kept, that an empty vector leaves customInfo unchanged, and that errors propagate the same way they do for ToPairList.